The back-board file code reads and writes straight to disk, so its parsing and its output cannot be exercised or reused without a real route folder. Parsing from bytes already in memory, and producing the file's content without saving it, should both be possible. Disk behaviour, including the fallback when the file is missing, must stay unchanged.

Today readBackFile builds a RouteFileReader on the path and hands it to readBoardFile. When that fails, it copies the front mode into the back mode and returns false. writeBackFile fills a RouteFileWriter with the header line and the second-language line, then commits it to the path. Reading the file, parsing it and saving it are all joined together. I am making the same split across the side file and the ad script. For the back file, reading pulls the whole file in with RouteFileReader::readAll and passes the bytes to a new parseBackFile. It passes a null pointer when the file is not found. parseBackFile builds a reader from the bytes and passes readBoardFile a pointer to it, or null when there are no bytes.

The missing-file case has to stay distinct from an empty file. That is why I use a pointer rather than an empty QByteArray. This relies on readBoardFile accepting a null reader and treating it as not found, which still needs checking. Writing becomes backFileBytes returning writer.data(), saved through RouteFileWriter::save. A test should check three things: null bytes fall back to the front mode and return false, parsing backFileBytes restores the back settings, and the saved file matches those bytes.